The install diagnosis should agree with the plugin on ini paths. The plugin opens an ini only when its path is at most 259 characters, and at 260 it finds none. We want a test that holds the diagnosis to that exact limit on both sides, so a regression cannot slip in unnoticed.

checker::diagnose_install takes an install folder and a function that gives each path's length. It then reports a verdict and a counting value. The plugin's buffer holds 260 bytes, so a path of 259 characters plus its NUL fits and one of 260 does not. The diagnosis has to treat those two lengths the way the plugin does. If it is off by one, it would promise an ini the plugin never reads, or warn about one the plugin does read. I won't make real long paths on disk. Instead I'll lay out a complete install with the existing diagnose helper and pass in a length function that says 259 or 260 for anything ending in ".ini" and 10 for everything else.

The test checks both lengths in one loop. At 259 it expects Verdict::yes and counting 1. At 260 it expects Verdict::no and counting -1. Each expectation is tagged with the length so a failure says which side broke. Each length gets its own game folder so the two runs don't share files. I still need to confirm that diagnose_install really does compare against the 260 limit, and that it is not just the settings writer's config::path_capacity doing so.